When the program starts, the mouse look turns the view on its own. Before the user has touched the mouse, the pointer is wherever it happened to be on the desktop, often outside the window or far from the centre. The program reads that position as if the user meant it. The camera should stay still until the user actually takes the pointer. In a window, that means the pointer has been inside the focused window. In full screen, it means the pointer has moved from where it started.

Right now sdl_query_cursor converts the global pointer position to window coordinates with pointer_in_window. It reports that position unless the program has warped the pointer and either lacks focus or finds the pointer still at the warp target. In that case it reports the last image point it set. Nothing separates the stale position at startup from a deliberate one. The mouse look measures how far the pointer is from the centre, so a leftover desktop position starts the view turning at launch.

I'll add a latch, sdl.pointer_entered, which stays set once it is true. Until it is set, the query reports the centre of the image, so the look has nothing to turn by. It uses sdl.image_width and sdl.image_height, and falls back to the window size when those aren't positive. In a window, the latch is set when the window has focus and the pointer lies within [0, width) by [0, height). In full screen the pointer always lies inside, so that test says nothing. There I record the first position read, in start_x and start_y, and wait until the position differs from it. A move that only lands the pointer on the warp target (sdl.warped with x and y equal to window_x and window_y) must not count, or the program's own warp would set the latch.

Edge cases: a window that opens under the pointer while focused counts as taken at once, and that is acceptable. A full-screen warp that lands exactly on the start point leaves the pointer untaken, which is harmless. Tests should pin down four things. The first query returns the centre when the pointer is outside the window or unfocused. It returns the real position once the pointer has been inside. In full screen, a warp alone doesn't set the latch. Once the latch is set, it never clears.